When a JSON file fails to load, the message and line number are sometimes wrong. If the offending character is the last one in the text, for example stray data after a complete value, the user is told the file "ends before it is complete" when it is actually damaged. When a truncated file ends with a newline, the reported line is one too early. Users rely on this message to decide whether a file was cut short or corrupted, and on the line to find the problem. The two cases should be told apart reliably, with the correct line for each.

Right now the SAX builder's parse_error keeps only the position the parser gives. ParseJson clamps that position to the text size, counts newlines in the characters before it, and calls the text "cut short" whenever the position reaches text.size(). The position is the count of characters read, so the last character read is the offending one. That means an error on the final character also lands on text.size() and gets the truncation message even when the parser had a complete value and simply did not expect more input. For a true truncation the newline count stops one character short of the end, so a trailing newline is not counted and the line number is one too low.

Position alone cannot separate "ran out of text" from "the last character is bad". The parser's exception message can, so I pass the error into parse_error and decide there. It is truncation if the message contains "unexpected end of input". It is also truncation if the position has reached the text length and the message does not contain "expected end of input". That second case covers a string cut short, where the lexer hits the end without the usual wording. The search for "expected end of input" also matches "unexpected end of input", but the first test has already handled that case, so the combination holds. The builder needs the text length for this, so its constructor takes it and ParseJson passes text.size().

For the line, I count every newline in the text when it is truncated, because the error is at the end. Otherwise I count the newlines before the offending character, which is the position minus one, clamped to the size first. One edge to keep in mind is a position of zero that is not at the end. The subtraction would wrap, so this relies on the parser always having read at least one character when it reports a non-end error. Empty input should report "unexpected end of input" and take the end path, but that still needs a check.

Tests should cover several cases. A complete value followed by one extra character should read as damaged. A truncated array ending in a newline should report the line after that newline. An unterminated string should read as cut short. Damage in the middle of multi-line text should still report its own line.